The consumption-tax settings form writes out each field's label, group caption and data member by hand, and the same facts are repeated wherever the tax fields are described, such as the tests. These copies can drift apart without anyone noticing. Each field should be described once, and the form and its checks should all follow that one description.

Today every row in kRows carries its own prompt text ("税率：", "免税売上高：" and so on), its control ID inside TaxNumber, and its member binding through Member<&R::m_dRate>. The group caption "簡易課税方式について" is also a literal. The municipal, depreciation and business-place forms repeat this pattern, and the test tables list the same IDs and members again. So if a label or a binding changes in one place, nothing catches it in the others. I'd rather have the form look each field up by control ID in a per-tax field table, kTaxConsumptionFields, through a short alias. The form then keeps only what is truly about layout: the row position, the NumberStyle (Plain for the rate, Comma for the amounts and the margin rate) and the unit text.

I won't just move the strings into constants. That would still leave the member binding and any range rule separate from the label. Keeping the ID as a template argument probably lets a missing table entry fail at build time. I still need to check that the consumption table has entries for 10000 to 10003 and group text for 20300. A test should pin that each ID still shows the same prompt, group caption and member, and that the positions and styles are unchanged.